The archive browser lists only the patterns the user has saved. There is no way to reach the well-known classic Life patterns from the app. A new user, or anyone who has not saved anything, therefore starts from an empty board.

I'd like the browser to offer a library of classic patterns next to the saved ones, with a simple way to switch between the two. Choosing a library pattern should close the browser and place the pattern on the board, the same way choosing a saved pattern does. Library entries must never be deletable.

Right now ArchiveViewController is the grid's only data source and delegate. It lists the store's records newest first, draws their thumbnails on the thread pool, and on a choice closes and calls dismissClousre with a LifeSet. That callback carries cells only. For records this is fine, because their cells are handed back as stored. A library pattern is different. It arrives as RLE text, and it needs to be read for the board's current geometry and centred there. When the board is too small, it grows to a size that holds the pattern. The caller therefore needs to know the board size the pattern was read for, not just the cells. I'll change dismissClousre to take a PlacedPattern and have the saved-record path wrap its cells in one as well. Every assignment to dismissClousre needs a look, because each one has to accept the new type.

Rather than mixing library entries into the record listing, I'll give the library its own LibraryGridSource. It gets its own cell registration and serves as both data source and delegate. showLibrary(bool) swaps the grid's data source and delegate between that object and this, sets the grid's accessible name to "Library" or "Archive", and scrolls back to item 0. Keeping the two apart leaves the fetched-results handling, thumbnail cache and rendering_ set alone. Records keep their delete button, and the library simply never offers one. LibraryGridSource is forward-declared in the header and held by unique_ptr. It reports a choice through a callback into chooseClassicPattern, which reads the RLE with readPatternTextForBoard against boardGeometry().countOfRows(). If reading fails, it gives the refused cue, logs the fault and stays open. If it succeeds, it clicks and closes through closeHandingBack with the PlacedPattern.

Two toggle buttons in the .ui form, savedButton and libraryButton, get text, accessible names and tooltips set in viewDidLoad, and they are exposed through accessors for tests. showLibrary always sets both checked states before returning early when the mode is unchanged. That way, clicking the already-active button re-checks it instead of leaving neither button checked. Calling it before the view has loaded does nothing. The store listing probably keeps updating while the library is shown. Any reload or item updates from fetched-results callbacks would then reach a grid whose data source is the library, so that path needs a look to see whether those callbacks must be ignored while showingLibrary_ is true.

Tests should pin down several things. The default is Saved, with showingLibrary() false. Clicking Library checks it, unchecks Saved and switches the grid's source. Switching back restores the records. Choosing a library item closes the browser and passes a PlacedPattern whose rows fit the board. A pattern bigger than the board should come back with a grown size. Library cells offer no delete.